Loading a recordset from its XML form copies every attribute of every row, both name and value, into freshly allocated strings, only to look each name up and read the value once. On large documents this is wasted allocation and copying. Rows should be read straight from the document's own text. The loaded recordset must stay exactly the same: the same values, Null for columns a row leaves out, and attributes outside the schema ignored.

In recordsetFromXml, every row asks XmlNode::attributes() for its (name, value) pairs. I am changing attributes() to return string_view pairs that point into the element's own texts. Those views stay valid until the element's attributes change, and nothing here changes them. That breaks two things in this function. First, indexOfName is keyed by std::string, and an ordinary unordered_map cannot find a string_view key without building a temporary string, which would bring back the copy I want to remove. I give the map a transparent hash from platform/com/TextHash.h and std::equal_to<> so find works on the view directly. I still need to confirm that TextHash declares itself transparent and hashes string and string_view the same way. Second, texts holds pointers to the row's value texts, so its element type becomes const std::string_view*.

The pointers point into the attributes vector, which lives until addRow has run, so they do not dangle. valueOfText takes a std::string, so I build one there. That is one copy per value actually used, not two per attribute, and it avoids reworking the type conversions. Behaviour should not change: a name missing from the schema is skipped, a column with no attribute gets Variant::null(), and a repeated name still takes its last value. The round-trip tests should pin this down: a loaded recordset must equal the saved one, including left-out Null columns and names that are not XML names.